The GUI test fixtures each decide on their own whether an X display is available, using the same copied check. The restart test also carries its own private copies of several things: launching the program, finding its top-level window by process id and title, sending the window manager's close request, and waiting for the program to exit. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want the restart tests to share one common way of doing these steps with the other GUI tests, while keeping exactly what the tests check.

Today `ProgramRestart::SetUp` skips the test unless `DISPLAY` is set and `XOpenDisplay(nullptr)` succeeds. The same two-part condition sits in the `Background` and `InstalledProgram` fixtures. I plan to put all three behind one `vt::test::openTestDisplay()` call, so the rule for when a display counts as usable lives in one place. The skip message "no X display" stays as it is.

`runAndClose` works in three stages. It forks and execs `veltrane` from the program folder with `QT_QPA_PLATFORM=xcb`. It polls for up to 30 s until a window appears. It then builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand, sends it, and loops on `waitpid(WNOHANG)` every 50 ms for up to 30 s. It returns the exit code, or -1 on a signal or timeout.

The fixture already has `start(folder, args)`, which "starts the program with args and returns at once". The first stage is the same job with no arguments, so I'll call `start(folder, {})` rather than keep a second fork/exec. I still need to check that `start` sets `QT_QPA_PLATFORM` to xcb and stores the child in `pid_` the way the inline code did. Without the xcb platform the program would probably never make a window the X queries can find.

The close request and the exit wait become `closeWindow(window)` and `waitForExit()`. These are more general and probably useful to other restart tests that close a window started through `start`. `waitForExit` must keep the behaviour the inline loop had. It should reset `pid_` to -1 once the child has been reaped, so teardown does not try to act on a process that is gone. It should return `WEXITSTATUS` only when `WIFEXITED` is true, and -1 otherwise. On timeout it should still report a failure that says the program did not end within 30 s of the close request.

`windowTitled` walks the root window's direct children. For each one it reads `_NET_WM_PID` as a single CARDINAL and compares it with `pid_`. It requires the window to be `IsViewable` and its `XFetchName` title to begin with the given prefix. If the `_NET_WM_PID` atom does not exist, it returns 0 early. I'm moving this into a free function `findWindowOf(display, root, pid, title)` so other fixtures can use it. It has to keep the same rules: direct children only, the same prefix match, 0 when there is no match, and freeing the children list and the name. Behaviour under window managers that reparent is unchanged by this move.

No new assertions are needed. The existing restart tests are the check. They must still skip cleanly without a display, find the titled window, close it, and see the same exit status. The `Background` and `InstalledProgram` suites must skip or run exactly as before under the shared display check.